When the MP4 writer receives several values for one key, such as two encoder (©too) values, it writes a separate ilst item for each. Readers expect one item holding one data atom per value. The values should go into a single item, placed where the first old item of that key stood.

Today the MP4 writer handles an incoming list of pairs in order. The first item of a key is replaced in place, later old items of that key are dropped, and unknown children such as covr stay. Two new pairs with the same key come out as two sibling items, item(kToo, "x") and item(kToo, "y"). That shape is odd for an ilst, where a multi-valued field is one box under the key with several data children. Other writers are being moved toward the same rule, one key holding all of its new values and replacing all old entries. FLAC is one example: its test now expects repeated COMMENT entries to be replaced by the single new value.

I will group the pairs by key before emitting. Each group becomes one box named key(k) containing a "data" atom per value, with type 1 (UTF-8), a zero locale and the bytes. The grouped item still takes the position of the first old item of that key.

The test should pin down the exact bytes: ©nam, covr and the second ©nam stay untouched, followed by a single ©too with two data atoms in order "x" then "y". The single-value cases must stay as they are.